The network tests' fake call host repeats a long list of trivial overrides and counters: the call state, call fields, settings with the dynamic port on, the logged-in flag, the listening port, the no-op stop and restart hooks, the floor request, and counts of captures, playbacks, spurts and frames. Other tests need the same kind of host, and each copy drifts on its own. I want that common behaviour in one shared test helper. This fake should keep only what is particular to it, and its tests should behave exactly as they do now.

Today FakeCallHost derives straight from CallHost and implements everything itself. The constructor sets cnf.dynamicPort to 1. calls, callFields, settings and loggedIn return its own members, and setListeningPort stores the port. stopTest, stopVoice, stopMelody and restartPlayback do nothing. requestFloor forwards to net::requestFloor(call, fields). The capture, playback, spurt and frame hooks bump atomic counters. Only a few overrides are specific to these tests: postCallText records texts under a lock, typeOf returns the group, portInUse sets portTaken, and startIncomingCall builds a CClient under clientLock_.

I'll derive the fake from a shared CountingCallHost in the testing support directory and drop everything that duplicates it. That base has to keep the same defaults: dynamicPort set to 1, logged in true, the same floor forwarding, and the same counters. It also has to expose call, fields, cnf, logged, port and the counters under the same names, because the fake's destructor, state() and floor() still use call and fields directly, and the tests probably read the counters too. Each of those still needs a check against the shared header. The destructor stays in the fake, so stopNetwork(call) and resetting client under clientLock_ still run before the base's members go away, which keeps the teardown order it has now.

I'm not turning the specific overrides into base options, such as a configurable typeOf or text recorder. They carry locks and a CClient that only these tests care about. No test should need to change. The existing suite passing unchanged is the check that the shared base matches the old defaults, in particular that dynamic-port listening and the floor request still behave as before.